When a driver or USB bridge reports success for an ATA read but hands back fewer bytes than requested, or carries the drive's refusal inside the reply, the ATA transports still treat the result as data. The caller then gets whatever the reply buffer held before, such as the IDE pass-through fill bytes, as if it were IDENTIFY or S.M.A.R.T. data. Every transport should instead report a short or refused reply as a failure. The message should name the route used and say how many bytes arrived, or which error the driver or drive returned.

Right now SMARTRcvDriveData calls DeviceIoControl under Win32Check and then copies dataLength bytes past the SENDCMDOUTPARAMS header into dest. It never looks at `returned`, at the cBufferSize the driver wrote back, or at DriverStatus. IdePassThrough fills its buffer with 0xFF before the call, so a short reply leaves 0xFF bytes that look like data. On the SAT side, ExecuteATAPassThrough12 raises only on CHECK CONDITION or a status other than GOOD. A GOOD reply that moved 100 of 512 bytes goes through unnoticed. The underlying mistake is treating a successful ioctl as a successful command.

For method 1, I first check DriverStatus.bDriverError against SMART_NO_ERROR and report the driver error along with bIDEError in hex. Then I take the received size as the smaller of two values: what `returned` says lies past the header, and cBufferSize. Either one alone can overstate the amount the driver actually wrote. I subtract through a helper that yields 0 when `returned` does not even reach the header, so the DWORD cannot wrap. For method 2, the returned IDEREGS status register matters. If its error bit (0x01) is set, the drive aborted, and I report the status and error bytes. The payload size is checked as well. I zero the IDE buffer instead of filling it with 0xFF, and I write the zero fill of the SMART output vector explicitly, so nothing left over can pass as data. One shared short-reply helper gives every route the same wording: "Short reply: N of M bytes".

For SAT, the pass-through already learns how much was transferred, but that number never leaves it. I add an optional `transferred` out-parameter to SendATAPassThrough12 and ExecuteATAPassThrough12, defaulting to nullptr, so existing callers keep compiling unchanged. SendSATCommand then rejects a read that returns less than it asked for. An alternative would be to detect untouched buffer contents, but a genuine all-zero sector makes that unreliable. The count the driver reports is the honest signal. I still need to check each SAT mode besides standard and JMicron to confirm that it passes the count through. The header comments need to describe the new behaviour, including the zeroed buffers and the short-read rule.

On edge cases: checking the status bit only on the IDE route is deliberate. For method 1 the driver already reports the refusal in DriverStatus, so that route relies on it. The SAT routes keep their existing CHECK CONDITION handling. Context wrapping stays as it is, so messages still read "ATA Command sending error (data receiving, method N)" or "JMicron SAT command sending error" ahead of the new reason.

The test needs a fake kernel object that answers every ioctl with success but misbehaves in the payload. On SMART_RCV_DRIVE_DATA it writes a header with cBufferSize 100, or a full 512 with SMART_IDE_ERROR and error 04h. On IOCTL_IDE_PASS_THROUGH it returns registers with status 50h and 100 bytes, or status 51h, error 04h and 512 bytes. On SCSI pass-through it leaves the request as sent but sets DataTransferLength and `returned` to 100 bytes of data.

I drive this fake through ReadIdentifyIoctl methods 0 and 1, SATReadIdentify in standard mode, and SATReadSMARTData in JMicron mode, and compare the full message chains exactly. The aborted cases deliberately send a full 512 bytes, so the failure can only come from the error check and not from the length. Each case should fail loudly if no exception is raised, and should close its handle afterwards.